The allocation-sweep test, which makes each allocation fail in turn during a start-up and a Save, is harder to read than it needs to be. The work is wrapped in a one-use helper that hides where the failure counter is set and read. Its start-up failure path returns early from inside a callback. The stored and not-stored outcomes are checked in two near-duplicate branches, and the expected file contents are built with a hard-to-follow separator rule. I want the same coverage and the same expectations, written so a reader can follow one sweep step from top to bottom.

Each step of the sweep sets `allocationsToFailure` to k and then runs `Form_Load`. If that does not throw, it may delete the three files for the scenario that starts without them, and then it runs `Command1_Click`. Afterwards it reads the counter back to see whether the k-th allocation was ever reached. All of this is inside the `failingAllocation` template in an anonymous namespace, which takes a lambda. A `FileError` from `Form_Load` is caught inside the lambda, and a bare `return` skips the save. The arming and the reading of the counter therefore sit away from the loop that depends on them, and the early return inside the callback reads like a return from the test.

I'll inline it. The counter is set just before a single try block that holds `Form_Load`, the optional removal and `Command1_Click`, with the `FileError` handler recording `failure`. Then `reached = allocationsToFailure.exchange(0) <= 0` is taken right after, with a short comment that a positive remainder means the run finished without reaching k. This still resets the counter to zero before any of the checks, so later allocations in the test can't fail. One point needs checking. The try block now also covers `Command1_Click`. Before, a `FileError` escaping the save would have failed the test. Now it would be read as a start-up failure. I think the save reports problems through `platform.errors` rather than by throwing, but I need to confirm that, so the comment on the handler says the error comes from `Form_Load`. With only one helper gone, `kNames` can be a plain `static` array rather than sitting in a namespace.

The `with` lambda builds the expected file bytes. Right now it adds a leading "\r\n" once, and only when `times` is non-zero, the text is non-empty, and the existing content is non-empty and does not end in '\n'. After that it appends each text plus "\r\n". The same result comes from checking inside the loop: before each append, add "\r\n" if the bytes so far are non-empty and don't end with '\n'. After the first append the bytes always end in '\n', so the separator appears at most once. With `times` zero or an empty text, the bytes stay as the original file, just as before. I'll note on the lambda that it appends the text `times` times.

The stored and not-stored branches repeat each other. `stored` is defined as the first file differing from its starting content. So `dir.read(kNames[0]) == with(0, stored)` covers both cases. When nothing was stored it matches `s.files[0]`, which is true by definition. When something was stored it must be exactly one appended line. The message check becomes one conditional: empty or "The entry was saved…" when stored, and "The entry was not saved…" otherwise. The inputs check becomes one conditional as well: "DATE" when stored, otherwise the original date, branch and reason. A comment explains that clearing the inputs keeps an entry from being saved twice.

I'll also drop the separate `line` variable and put `composeEntryLine` directly into `texts[0]`, since nothing else uses it.

Nothing outside this test should need to change. The sweep has to pin down the same things as before. At every failing allocation, a start-up failure gives the out-of-memory message and leaves all three files as they were. A save either writes exactly one line, clears the inputs and shows no error or a "saved" message, or it writes nothing, keeps the inputs and says it was not saved. Then the follow-up save and the loop's stopping condition stay as they are.